The test suites each reach the shared test helpers their own way: some by bare name next to the tests, one through a relative "../rules/" path. The helper that gives the record a saved state must load back as lives only in test code, under the play namespace. The helpers should be included the same way everywhere. That record mapping should belong to the rules code that already turns a record into state, so tests check saves against the real mapping.

Today this shot test includes "fakes.h" and "play_helpers.h" by bare name, so it depends on sitting in the same directory as those headers. The history test already reaches them with "../rules/", which breaks as soon as anything moves. The helpers are going to a testing directory, so every test file switches to "testing/fakes.h" and "testing/play_helpers.h". The record_of helper in play_helpers.h copies fifteen MainState fields into a ClubRecord, using to_int32 for kinnryoku, kata, tukare and un. It is the inverse of load_into in the rules code, so I'm moving it there, next to load_into. A hand copy in the tests could drift from what the game actually saves.

Once record_of is out of the play namespace, the calls in PracticeShotFinishesTheTurn, ScoresTheWorkedExamples and GradeTableBoundaries drop the play:: prefix. The bot game and the fuzzer need the same edit. They also pick up the renamed practice constants kSyahouHassetu and kKinnryokuToreninngu. I need to confirm that the rules header declares record_of and that every test target puts the testing directory on its include path. The tests themselves stay the same: they still compare load_record(store) against record_of of the state after sixteen logged values, now against the production mapping.